Pressing Save or Save As while a cell edit is still open in a document's window leaves the typed text out of the saved file. What the user has typed should count as part of the document and be saved, committed the way Enter commits it. If the view refuses that text, nothing should be saved. This applies to protocol documents and to script documents alike.

The main frame wires kFileSave and kFileSaveAs straight to doc.OnFileSave() and doc.OnFileSaveAs(). The script command table does the same. Neither path ends the edit still open in the document's views, so the in-cell editor's text is never pushed into the document before it is written. A user who deletes characters in a long description and presses Ctrl+S gets the old value on disk.

I want one shell helper that both command tables call, rather than patching each document class's save. It should first finish pending edits for the document through platform::qt::FinishPendingEdits. Only if that succeeds does it call the given save callback, and it returns whatever that callback returns. A refusal, which the view reports itself, returns false and writes nothing. The frame then needs the shell/save_prompt.h include. A test should open a cell holding more text than a paste may bring, backspace inside it, and press Ctrl+S. It should then check that editing has ended, that the document is no longer modified, and that the shortened text is in the file.